The exported breed sheet misdraws several eBalls. A fill or border set to "no colour" shows up as empty or black, or the ring disappears entirely, so it cannot be told apart from a real colour or from no border. Fuzziness is not drawn at all, and every disc is the same size whatever its diameter. Separately, when a colour change is applied to other eBalls by label, "Ear" also catches "Left Forearm" and "Tentacle" catches "TENTACLES". The sheet should show what the breed really looks like, and the label filter should match whole words only.

Today the breed-sheet swatch draws the disc fill as "none" when the fill index is negative. It draws the ring only when both borderThickness and borderColor are non-negative, so a border that exists but has no colour simply vanishes. Nothing reflects fuzziness, and every disc gets the same fixed radius. The label filter, labelsContaining, trims the word and then does a case-insensitive contains on each CP1252-decoded label. That is why it matches inside other words and their plurals.

For "no colour" I want something visibly distinct that is never black or blank. I will use a hatched pattern defined once in the SVG and referenced as url(#nocolour). The test's hex helper then maps any negative index to that reference. A ring then depends only on borderThickness being non-negative, and its stroke may be the hatch. When fuzziness is above zero, fuzz is drawn as two strokes in the fill colour, so a hatched fill also gets hatched fuzz. I could special-case "none" per element, but one pattern keeps fill, ring and fuzz consistent.

Disc size should follow diameter, scaled so the breed's largest eBall gets the largest disc. kRadius stays the room per disc. kLargestDisc is set to 20, below that room, so heavy fuzz still fits, and kLeastRadius of 3 stops tiny eBalls from disappearing. A helper, discRadiusFor, takes the diameter, the largest diameter and the largest radius. The floor is probably why the test checks only ratios. The test eBalls' diameters run from 20 to 27, so radius over the largest radius should equal diameter over 27 to within 1e-6. With those diameters the floor never applies. A zero or negative largest diameter still needs a look so the helper never divides by it.

For whole words I will build a regular expression from the trimmed word, escaped so punctuation in a label search stays literal. I will wrap it in a negative lookbehind and a negative lookahead for word characters, and make it case-insensitive with Unicode properties. That way "É" in "Épaule" counts as a letter, and the accented search still matches while "Ear" inside "Forearm" does not. A blank search still returns nothing, and "Tail" still matches none.

The tests should pin these behaviours down. "Tentacle" gives positions 0 and 1 but not the plural at 3. "Ear" gives "Left Ear" and "ear" but not "Left Forearm". Each swatch's disc fill is the palette hex or the hatch. A ring appears whenever there is a thickness. There are two fuzz strokes exactly when fuzziness is positive. Disc radii are proportional to diameter. The breed-sheet export test in the file-command tests probably needs its no-colour expectations revisited too.